The code histogram rebuilds its accessible description text on every code update, even when the count and the lowest and highest codes are unchanged. That is true for most updates in a full set. The description should be rebuilt only when what it says changes. The text itself must stay correct.

Today UpdateDescription starts from "нет отсчётов" on every call. When codes_ is not empty, it runs std::minmax_element and formats "%1 отсчётов, коды от %2 до %3". Only then does it compare the result with accessibleDescription() before setting it. The setter is already guarded, but the string is formatted and compared every time. Over a full set of rows, the count, low and high almost never move. I'd rather remember those three facts in a small Described struct (count, low, high, with a defaulted operator==) held in an std::optional member. That way an unchanged triple returns before any formatting is done. Comparing the finished text would still cost the formatting, which is the work I want to skip. The optional being empty at first makes sure the first call always writes. The empty case maps to a count of 0, which is how "нет отсчётов" is chosen afterwards.

The header needs <cstddef> for std::size_t. A test should walk through a sequence of code sets and check the description after each one: empty, then codes reordered so the same count and range give the same text, then a larger count, a negative low, and a return to empty. This shows that skipping unchanged values never leaves the text out of date.